Accented text such as player names, words and messages can come out garbled when it passes between the game's byte strings and the Qt interface. Message boxes and error reports in particular should show the text exactly as the game stores it. They should use one encoding consistently, the same one as every other dialog.

Right now QtDialogs::showMessage builds its QMessageBox with QString::fromStdString on the caption and the text. reportError passes QApplication::applicationName().toStdString() as the caption. Both of these treat std::string as UTF-8. The game's own strings are probably Latin-1 bytes, since other forms already use QString::fromLatin1 and toLatin1. So any byte above 0x7F would be misread here, and a round trip through these two calls would not give back the same bytes. Fixing each call site on its own, with fromLatin1 here and fromStdString somewhere else, is how the mix-up would continue. Instead, I'm routing every conversion through a shared pair of helpers, toQt and toBytes, which I'm putting in a new GameText header.

The same swap has to happen in the other dialogs and forms too, such as word lookup, player setup, the results form and the word-list factory. There are a few deliberate exceptions. The dictionary server gets explicit UTF-8, and file paths go through a path helper. A test should pin down that a string with accented characters survives toQt followed by toBytes unchanged. It should also check that showMessage displays that text correctly.